The two listing helpers for sound patches in archives, the tab-separated column and the JSON fragment, each repeat the same boilerplate to read a patch record. Each declares frame pointer and size outputs that listing never uses. This duplication makes the listing code harder to read and easy to let drift apart. I want one shared way to read a listed patch's record, with the output of both formats unchanged.

Right now PatchListColumn and PatchListJson both return an empty string when IsArchivePatch says the entry is not a patch. Otherwise each declares a PatchRecord, a frame pointer, a frame size and an ArchiveProblem, then calls ReadArchivePatch. The column variant turns a failure into a tab plus DescribeArchiveProblem. The JSON variant turns it into a null "patch" field. On success both format record.BaseSize and HexHash(record.BaseHash). The frame and frameSize locals exist only because ReadArchivePatch demands them. Listing never looks at the frame data, so every caller carries dead outputs.

I'll add a small helper in an anonymous namespace that takes the reader, the index and the record and problem outputs, and keeps the unused frame outputs as its own locals. Both listing functions then call it. I keep it file-local rather than adding an overload to the archive reading API, because only listing has this need, and I'd rather not widen that API. The IsArchivePatch check stays in each caller, so non-patch entries still give an empty string. The failure strings and success formats stay exactly as they are. A test should pin the column and JSON output for three cases: a valid patch, a corrupt patch, and a non-patch entry. That confirms the output is byte-for-byte the same as before.